Computing the full interaction domain of a section is slower than it should be, and most noticeably for sections whose failure planes have two families. For every requested point the domain runs the complete resistance calculation twice, once per sign of moment. Each run re-evaluates a fixed set of trial planes whose axial forces do not depend on N, and then builds a full state although only the moment is used. The domain should come back faster, with exactly the same N, M+ and M− values as calling resistance point by point.

Right now `domain` takes evenly spaced N between `tension_` and `compression_` and calls `resistance(N, true)` and `resistance(N, false)`, keeping only `M` from each. `resistance` works out the root tolerance from N and the two axial limits, then calls `Side::solve`. When a side has `twoPlanes`, `solve` evaluates `f` at s = 1 to find `atH`. It then walks s = 1 + i/kScanSteps outward and evaluates `f(hi)` at each step but the last, which uses `top`, until the sign changes. After that `resistance` builds a whole `UlsState`, from `edgeBars` when s < 0 and otherwise from the plane at s.

The waste is that `f(s)` is `at(s).N - N`, so the axial force at each scan plane belongs only to the side, not to the N being sought. A domain of many points recomputes the same plane forces over and over, on both sides, and also pays for filling in state figures that get thrown away.

I will compute those axial forces once, in the constructor, after `zeroForce` is known. I'll store them on the `Side` in a `scanN` vector covering i = 0..kScanSteps, and only for sides with `twoPlanes`, because only that branch of `solve` reads them. Inside `solve`, `atH` becomes `scanN[0] - N`, and each step takes `scanN[i] - N`. The last step keeps using `top`, as it does today, so the final bracket is unchanged. The precomputed values are exactly the values `f` would produce, so the roots and brackets should match bit for bit. Computing the full table even though the scan often stops early costs a little once per section, which is fine. I considered a per-call memo instead, but the table is smaller and simpler, and it keeps `solve` const with no mutable state.

For the second saving, `domain` gets a local helper that runs `solve` and returns only the moment. It uses `edgeBars(N, N == tension_).M` when s < 0, which matches the edge-bar call `resistance` makes, and `at(s).M` otherwise. Both sides need the same tolerance as `resistance`, so I'll move that formula into a private `tolerance(N)` member and declare it in the header. Then the two paths cannot drift apart. The turned side's moment has to come out with the same sign `resistance(N, false)` gives. `resistance` probably negates M for the turned-over side in its tail, so `domain` negates the moment from `sides_[1]`. I still need to check that tail to be sure the sign convention matches.

Tests should pin down that, for several sections including one with `twoPlanes`, every `domain` point equals the `resistance` result at the same N for both signs. That covers the end points at `tension_`, where the edge-bar branch is taken, and at `compression_`. A section without `twoPlanes` should also give unchanged results, since its `scanN` stays empty and is never read. The test should also confirm that `domain` still returns empty for an invalid section or for fewer than 2 points.